The training videos and the start assistant cannot be reached from the program's windows. In the main window, the "Hilfe zu Elda" entries, the "Schulungs-Videos" links and buttons, the start-assistant menu item and the two start-assistant links do nothing. In the employee window, the help links for creating a firm, an employee and a payroll run, for the monthly social-insurance report and for electronic transmission also do nothing. So do "mehr Schulungs-Videos" and the training-videos speed button. New users get no guided start and no videos. All of these controls should open the right video, the videos window or the start assistant.

The control test keeps allowance lists of controls that are known to have no handler. `HauptmenueOffen` names nine main-window controls, all about the training videos or the start assistant: `HilfezuElda1`, `HilfezurelektronischenbermittlungELDA1`, `Label30`, `Label35`, `Label38`, `Label39`, `SchulungsVideos1`, `SchulungsVideos1Knopf` and `StartAssistent1`. `PersFormOffen` lists `Button29` and the employee window's help links `Label169`, `Label173`–`Label175`, `Label177`, `Label178`, plus `SpeedButton33`. These are gaps because the two windows behind them, the start assistant and the videos window, do not exist yet. Nothing can be wired to them.

I am adding two shell windows, `TStartAssistentForm` and `TVideosForm`. Both are created once in `Fensteroberflaeche::FensterErzeugen` and deleted in its destructor, like the other shared windows. The videos window is shown modeless through `VideosZeigen`. When a modal window such as the employee window is in front, it becomes that window's child so it still takes input. In `THauptmenue` one call to `AssistentUndVideosAnbinden(this)` wires the controls after the toolbar and main area are built and before `FormCreate`. The main window's controls then need no method of their own. In `TPersForm::befehleVerbinden` each help label starts one specific video through `SchulungsvideoStarten`. `Label169` and `SpeedButton33` open the videos window through `SchulungsVideosOeffnen`. An alternative is to keep the two forms local to whichever window opens them. I reject that because both the main window and the employee window open the same videos window, and one shared instance keeps its state and ownership simple.

For the test, `Bedienelemente.Hauptfenster` now passes an empty list for both output-parameter sets, 2016 and 2015. Every main-window control must then be connected, whichever year's layout is active. `HauptmenueOffen` goes away entirely. `PersFormOffen` shrinks to `Button29`, which is never shown. The new windows also need checking: a new test, `StartAssistentUndVideos`, builds a `TStartAssistentForm` and a `TVideosForm` and asserts that neither has an unconnected control. That test only passes if every link label in the videos window and every button in the assistant has a handler.

Some points still need a look. The test builds these forms outside `FensterErzeugen`, so their constructors should not assume the global `VideosForm` or `StartAssistentForm` pointers are set. The destruction order matters too: both forms are deleted before the password and licence dialogs, while the application object still exists.